The UI sources of the message and prompt layer follow no consistent layout. Some declarations run past the usual line width, case labels share a line with their return statements, one-line function bodies are mixed in, and comment padding is uneven. I want the code brought to one style so that later diffs are easier to review.

This header declares the scripted UI's Shown record and its overrides. It has the same layout problems as its siblings. The trailing comment on the kind field is padded with extra spaces. The ask and inputBox override declarations are long single lines that sit well past the width the rest of the code keeps to. The fix is purely mechanical. I narrow the comment gap to two spaces and wrap each long declaration after a parameter, aligning the continuation under the opening parenthesis. This header has no switch statements to reflow.

Nothing semantic changes. Signatures, default arguments and the override markers stay exactly as they are. The sibling UI header for the widget backend needs the same wrapping. The implementation files also need their switch cases split onto separate lines and their one-liner bodies expanded so the style matches. A plain rebuild and the existing tests should pass unchanged. No new test is needed, because behaviour does not change.